Every command's option table spells out the same rows again: the `--view` row with its help text and refusal, the long `--lenient` help paragraph, and small lambdas that copy one value into a field, set a flag, or refuse an empty file name. The copies have already drifted. One command refuses an empty `--simulate` or `--out` and another accepts it. Changing the shared wording means editing every command by hand. I want these common rows and actions defined once, so the commands cannot drift apart, while each option keeps its current help text and messages.

In this command's table, `--view` is a full copy of the row with `TakeView<Options>`, its help text and "--view needs a kind". `--png` is a lambda that stores `v[0]` and returns "--png needs a file name" when it is empty. `--simulate` and `--out` use lambdas that only store `v[0]` into `sequence` and `sortie`, and `--lenient` sets `tolerant`. The same pattern appears in the other commands with different field names: `pdf`, `fichierMemo`, `outDir`, `lenient`, `json`. The `--lenient` paragraph is pasted word for word into each.

I'm putting a `ViewRow<Options>()` builder next to `TakeView` in the view helpers header, which now has to include the command-line header for `OptionRow`. The help and missing text move there unchanged. For the actions I'm using member-pointer templates: `Keep<Options, &Options::field>` stores the first value, and `Set<Options, &Options::flag>` sets a bool. Refusing an empty value becomes a `nonEmpty` flag on the row, and the refusal reuses the row's `.missing` text, which in every case already matched what the lambda returned. The help paragraph becomes `kLenientHelp`. I prefer member pointers over one lambda-making helper per option because the tables stay declarative and each call names the field it writes.

In this file I keep each option's current behaviour. `--png` gets `nonEmpty`, but `--simulate` and `--out` do not, because their lambdas never refused an empty value. The sibling command does refuse those. Whether this one should too is a separate decision and worth a look. Tests should pin down that `--png ""` is still refused with "--png needs a file name", that `--simulate` and `--out` store their values in `sequence` and `sortie`, that `--lenient` sets `tolerant`, that an unknown view still gives "unknown view '…'", and that `--help` output is byte-identical to before.